When the page starts it asks the engine for the rows of the character window's layout table and for the window font. Producing these is noticeably slow, and the page waits on it every time it opens. I want both handed over noticeably faster. What the page and the build step see after parsing must not change: the same rows in the same order, the same members, the same escaping of names and captions, the same nulls for a missing colour, picture or tooltip, and the same font description.

Today `rowOf` builds an `nlohmann::json` object for each `ControlRow`. That object holds nested objects for the twips rectangle and for the look. `colour` returns either a json string or null, and `fontOf` returns a json object. `layoutRowsJson` pushes every row into a json array. On the page side, `parsed` calls `dump()` on that tree and hands the text to the page's `JSON.parse`. The build-time tool embeds the tree in a larger json document and dumps that. So the tree exists only to be turned into text at once.

That is where the time goes. Each nested object is a map with its own allocations and copied keys, and every scalar becomes a json node, all for a structure that is thrown away after one dump. The page needs only the text. So I will write the text directly, member by member, and leave a short comment saying why, so nobody "cleans it up" back into json values.

I do not want to hand-roll string escaping. Names, captions, tooltips and font families can hold quotes, backslashes or non-ASCII characters. For every string, and for `font.points`, whose type I would rather not assume, I will still go through `json(value).dump()`. That keeps escaping and number formatting exactly as before. Plain integers in the twips rectangle can use `std::to_string`. Booleans become the literal words, and a missing value becomes the literal null. A small helper will write an object from an `initializer_list` of key and value-text pairs, so each row still reads much like the old literal. One real difference is key order. nlohmann's default object sorts its keys, so the members now come out in the order written instead. `JSON.parse` and `json::parse` do not care, but anything that compares the raw text would. Probably nothing does, but I should check.

Edge cases: the comma logic in the object writer checks whether the last character is `{`. That holds for the first member, because the opening brace was just appended. It is never true after a member, because every value text ends in a quote, a digit, a letter, `}` or `]`. An empty member list gives `{}`. The array writer uses `out.size() > 1`, so an empty layout gives `[]`. A null `row.tooltip` and a null `row.picture` must still come out as null. `colour` now has to put the quotes around `rgb(...)` itself. Invalid UTF-8 in a caption would make `dump` throw, just as it did before.

The header changes to return `std::string` from `layoutRowsJson`. I rename `fontOf` to `fontJson` so the name says it is text, and drop the json include from the header. The wasm binding's `parsed` takes the text and passes it straight to `JSON.parse`, which skips a dump. The build tool is the one place that still wants json values, so it calls `json::parse` on both results and gains the include itself.

A test should parse `layoutRowsJson()` and check that it equals the tree the old construction would give, row by row: names, kinds, containers, the twips numbers, and looks with present and absent colours. It should cover rows with and without a picture and a tooltip, and a caption containing a quote or backslash. It should also check that `fontJson(kWindowFont)` parses to the expected family, face, points, bold and underline.